There is no way from the command line to read the reference for a built-in or to list the built-ins without starting a session. Users want a `--doc [name]` flag. With a name it prints that built-in's reference. Without one it lists all of them, so help is reachable from the shell.

The command-line parser sorts every invocation into a RunMode: Script, Expression, Console, Version, Help, or Usage for an unknown flag or an -e with no text. CommandLine carries the mode, the strict flag and a single `script` string whose meaning depends on the mode. A documentation request needs a mode of its own and one optional piece of text, the built-in's name. I'll add a Doc mode and reuse `script` for that name, with an empty string meaning "list them all". That follows how Expression and Usage already reuse the field, so I avoid adding a new member and keep the comment's per-mode description accurate.

The parser still needs a look. It has to recognise --doc, take the next argument as the name only when one is present, and probably not treat a following flag as a name. The dispatcher must handle Doc and print the reference or the list. Help text probably needs a mention too. Tests should pin down three cases: --doc alone yields Doc with an empty name, --doc with a name captures that name, and an unknown name gives a sensible message and exit status.